Several unit test sources, including the verify tests, have drifted from the project's formatting style. Some lines run past the column limit, adjacent string literals share a line in a way the formatter would not produce, trailing comments are misaligned, and one test includes its own header among the others instead of first. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test checks.

The verify tests are correct as they stand. The JSON string table, the `path_hex` case and the text-line escaping case all pass the values they mean to. The trouble is layout only. In `JsonStrings`, the UTF-8 and line-separator rows join literals such as "\xc3\x9c" "ber/..." on a single line. That join is needed, because otherwise `\x9cb` would read as one longer hex escape. But the formatter puts each piece of an implicit concatenation on its own line, and it spreads the whole row out once it no longer fits. The `EXPECT_EQ` on `verify_json_line(item)` in `PathNotValidUtf8CarriesItsBytes` is aligned to the open parenthesis, which pushes its long literal past the column limit, probably 100 to judge by the wrap points nearby. The `std::string(...)` path in `TextLinesShowWhatDoesNotPrintAsBytes` has the same kind of joined literal.

The cause is simply that these files do not match the formatter's output. So I apply the formatter's output rather than hand-wrapping lines in some other style. Hand-wrapping would leave the files failing the same check and would come back as churn the next time someone formats them. The split literals must stay split exactly where they are now, because the break after `\x9c` and after `\xa8` is what ends each hex escape. Moving a piece to a new line keeps the concatenation the same, so the bytes under test do not change. I check this for each row, in particular "b\xe2\x80\xa9" and "31m\xff.txt", where the next character is also a valid hex digit.

The same cleanup reaches other files. In the scan test, the `kNew` and `sig(mine)` concatenations and the `verify_json_summary` expectation get rewrapped the same way. The `VerifyItem` header gets its trailing comments realigned. The copies test moves `engine/copies.h` to the top as its main header, rewraps an `ASSERT_EQ` that is over the limit, and joins an `EXPECT_EQ` that now fits on one line. None of these touch any logic. The include move changes only the order, and it may even expose a header that is not self-contained, which would be worth knowing.

The edge case I watch closely is the escaped quotes and backslashes inside the reflowed JSON expectations. Rewrapping must not split a `\\\"` sequence or drop a `+` between a literal and `kNew` or `sig(mine)`. Keeping the exact character sequence and only moving the breaks avoids that.

No new test is needed, since behavior does not change. The existing suites are the check: every expectation should still pass unchanged. Running the formatter again over these files should produce no further edits.